The parser now recognises files it used to skip or read under the wrong syntax. Examples are raw data sets without a meta group and meta groups that name the other VR form. Batch scans carry none of this to the user, so a file read under a different syntax than its label claims looks like any other clean file. The batch report should show the parser's remark for each such file. The remark is not a problem or damage, and it should not be counted as either.

The DICOM object now exposes a syntax note through GetSyntaxNote. The batch layer ignores it. ParseTestedFile fills BatchFile with damage lines and a status, and BatchScan::Slot carries the damage and problems from Finish to Report. Nothing carries the note. I'll read the note in ParseTestedFile after the damage lines, converting it with TextFromUtf8, and store it on BatchFile. Finish moves it into a new note field on the slot, next to damage. Report pushes it into stepProblems_ as a BatchProblem with the new note flag set and damage false. Extraction::Read does the same with the BatchFile from ParseBatchFile.

I could add the note to the slot's problems vector, but problems are counted as failures. Damage has its own flag and its own counting. A separate flag keeps the remark out of both counts and lets the report style it differently. I'll emit it before the damage lines, so the reader learns how the file was interpreted before seeing what went wrong. An empty note adds nothing. The note must be read before the status checks so that Empty and Partial files keep it too. Whatever counts or renders stepProblems_ probably needs a look, so it can skip or style entries with the note flag. A test should check that a mislabelled or raw file yields one note entry, flagged as a note, placed before any damage, and that it is not counted as a problem.